The editor's panel code hard-codes how many knobs and filter buttons there are, and which row is which. Loops run to 4 or 3, the tilt knob is recognised as row 1, and the slope button as index 2. The position tables, the parameter table and every loop must agree on these numbers by hand. Adding, removing or reordering a knob or button therefore means hunting down scattered literals, and any mismatch fails silently. The counts and the identity of the tilt knob and slope button should each be stated in one place, and a mismatch should fail at compile time.

Today `hitKnob` loops `i < 4`, `hitBtn` loops `i < 3`, and `knobParam` guards with `k < 4`. `setKnob` applies smooth mode when `k == 1`, which quietly means "the tilt knob". `clickBtn` rejects `b > 2` and treats `b == 2` as the slope button, and in filter-off state uses `b < 2` to mean "a filter button". Each literal restates something that lives in the header's `ZLKNOB`, `ZLBTN` and `KPARAM` arrays. Drawing code and a test repeat the same numbers.

The header is gaining `Knob` and `Button` enums ending in `N_KNOBS` and `N_BTNS`, with static_asserts tying the array sizes to them. So the loop bounds and range guards become `N_KNOBS` and `N_BTNS`. For `b > 2` the equivalent is `b >= N_BTNS`. For the slope checks I compare against `BTN_SLOPE`. The filter-off branch becomes `b != BTN_SLOPE`. That matches `b < 2` only because F1 and F2 are the only other buttons. It also keeps `setParam(P_FILTER, b + 1)` meaning "filter number b+1", which still relies on F1 and F2 being rows 0 and 1.

For smooth mode I could write `k == KNOB_TILT`. Keying it on `p == P_TILT` is more direct, though: the smooth law belongs to the tilt parameter, not to a row. `knobParam` already resolved `p`, and `ITEM_LEVEL` and `ITEM_OUTPUT` map to other parameters, so the result is identical.

Elsewhere, the drawing loops and the `pointerAngle` switch move to the enum names. The editor test's `c.knob < 4` becomes `N_KNOBS`. Existing tests should keep passing unchanged. They should pin down that tilt alone snaps differently in smooth mode, and that `clickBtn` ignores an index of `N_BTNS`. They should also check that slope does nothing while the filter is off.